The script session code carries its own private MariaDB-aware SQL tokenizer. It knows about comments, quoted texts and names, backslash escapes and ANSI quotes, and all of it sits in an anonymous namespace in the session file. Other parts of the setup maintenance code that need to split or inspect SQL the same way cannot reuse it, so they either duplicate it or drift from it. The tokenizer should be available to the rest of the setup code as a shared piece. The session handling must keep behaving exactly as it does today.

Right now the session file defines a Token struct with kinds Space, Comment, Word, Text, Name and Punct. It also has helpers isWordChar, lineComment and unescaped, and a tokenize function driven by TScriptRules. tokenize reads MariaDb(), BackslashEscapes() and AnsiQuotes(). It treats "#" as a line comment only for MariaDB. It accepts "--" as a comment when not MariaDB, and under MariaDB only when followed by a character at or below 0x20 or by the end of the text. It decodes backslash escapes inside texts but not inside names, keeps "\%" and "\_" with their backslash, collapses a doubled quote into one, flags unterminated quotes through closed, and makes "@@" and ":=" two-character punctuation. All of this is local to the file, which is why nothing else can use it.

I want to move the tokenizer into its own unit, SqlLexer.h with a matching source, and have the session code include it. The obvious alternative is to expose the existing Token and tokenize from the session header. That would tie any other SQL consumer to the session module and leak a generic name like Token into the shared scope. A separate lexer unit with a prefixed type, TSqlToken, and a function, SqlTokens, keeps the naming in line with TScriptRules and TScriptSessionStatement. It also lets the lexer be included without the session machinery.

The move itself has to be literal. The enum names, the field layout (kind, from, to, value, closed) and the semantics of value stay as they are. Text holds the decoded text, Name holds the name, and Word and Punct hold the slice as written. That way every consumer in this file only needs its type names swapped. Statement, render, piece, nameAt, evaluate, textProblem, assignments and ScriptStatementForSession all read kind, value, closed, from and to. They switch from Token to TSqlToken, and tokenize(statement, before) becomes SqlTokens(statement, before). The statement-splitting logic built on the tokens stays the same, including the way the code index skips Space and Comment and the rewrite rule that re-quotes closed Text tokens. The only incidental edit is wrapping Statement::at over several lines once the longer type name makes it too wide.

The new header has to include whatever declares TScriptRules, or forward-declare it, because SqlTokens takes the rules by const reference. The helpers isWordChar, lineComment and unescaped can stay internal to the lexer's source file unless another caller needs them. quoted stays in the session file, since it is about rendering for the session rather than lexing. The build files need the new source added, which I still need to check. I also need to check for other places in the setup code that hand-roll SQL scanning and could now use the shared lexer, though I would not convert them in this step.

The edge cases to preserve are the same ones the current code handles. An unterminated block comment runs to the end of the text. An unterminated quote leaves closed false, and evaluate then refuses to treat its value as known. A backslash as the last character is kept literally, because the escape branch requires i + 1 < n. Any character at or above 0x80 counts as a word character. The "--" rule behaves differently with and without MariaDB.

Tests should pin the lexer directly. They should cover each token kind with its from and to offsets, and escape decoding with and without BackslashEscapes. They should check that escapes are not decoded inside backticks or inside ANSI-quoted names, and that the "%" and "_" escapes keep their backslash. They should cover "--x" versus "-- x" under MariaDB, "#" comments only under MariaDB, "@@" and ":=", and unclosed texts. The existing session tests should pass unchanged as the check that the move altered no behaviour.